Clearing the cache from the settings dialog can delete the wrong file. If the host has switched to another show since the cache path was last worked out, the old show's cache gets deleted and the current one stays behind. Clear Cache should always act on the file the host names now. It should still take effect at once and not be undone by Cancel.

Today ClearCache only calls MakeCachePath when m_strCachePath is empty and a host callback exists. Otherwise it trusts whatever path was stored earlier. When the host has moved on to another show, that stored path is stale. The button then removes the old show's cache file and empties memory, but the current show's file survives. OnConfigure already works around this by calling MakeCachePath itself before ClearCache when the caption settings differ. That hints the fix belongs inside ClearCache, not in each caller.

So whenever m_pfnHostCallback is set, ClearCache should ask the host for the path again. That makes the extra MakeCachePath in OnConfigure redundant, and I can drop it. If there is no host, the stored path is used, as before. The header comment needs updating to match.

The test should preset m_strCachePath to a stale file and invoke ClearCache through the dialog with confirm false, which probably means Cancel. It should check that the current cache file is gone, the stale file still exists, and the in-memory count is zero.